The lobby wire tests and the other network tests have drifted from the project's formatting style. Several expectation lines run past the column limit. The trailing comments in the table of malformed lobby messages no longer line up. Access specifiers in the fixtures sit at the wrong indent. Running the formatter over these files produces changes, which adds noise to every later review and gets in the way of any format check. I want these test files brought in line with the formatter's output, with no change to what the tests send, expect or assert.

The lobby wire tests work, but they are laid out by hand. The newcomer test checks the five units the host sends with one long `EXPECT_EQ(p.readUnits(5), ...)`. That call opens the vector on the same line and packs the remaining units onto continuation lines aligned under it. One `readUnit()` check, comparing against `data(0, hexBytes("00 0000 00000002") + bytes("Hana") + hexBytes("00"))`, sits on a single line past the column limit. The joined-player test has the same problem with its two `link.readUnit()` checks of the "Abe" record. The `bad` table has a comment on each malformed hex string. Most comments share one column, but the three longest `"07 ..."` entries leave theirs one column further left, so the column is ragged.

The cause is plain. These lines were written before the formatter was applied, or it was never run over them. Nothing is wrong in what they test. The sibling test files show the same pattern: the `Lobby3` and `HostNetTest` fixtures put `protected:` flush left instead of indented, and several `settle(...)` lambdas and `started.emplace_back(...)` argument lists run long. One of those files also picks up two new expectations about Bea's record and final-client name after she leaves. That belongs to that file's own work and does not touch this one.

I could hand-tune each line to some layout I like. I'd rather take the formatter's output as it comes, so a later run leaves the files unchanged. For `readUnits(5)`, that means breaking after the first argument and starting the `std::vector<WireUnit>{...}` braced list on its own continuation line, with the units refilled across three lines. For the single-unit checks, the `std::optional(...)` argument moves to a continuation line indented under the call. For the `bad` array, the comments are aligned to a single column that sits one space after the longest entry's closing comma. That means realigning every row, not just the three outliers.

The edge I care about is that formatting must not alter any literal. Every hex string in `bad`, every `control(9, 1)` and `control(11, n)`, and every `bytes("Hana")`, `bytes("Raw")` and `bytes("Abe")` must come through byte-for-byte. The order of units in the expected vector matters too, since the host's record must precede the track selection and the welcome controls. Reflowing a braced list must not reorder it. The comments in `bad` each explain one message, so they must stay attached to the same entry.

No production code needs to change for this file. Its layout follows the same formatter settings the sibling test files are being brought into line with. Other sources in the project that were never run through the formatter probably need the same treatment, and that still needs a look, but I won't go hunting beyond the network and lobby tests here.

No new test is called for; the existing ones are the check. After reformatting, the lobby wire tests should still pass unchanged: the newcomer hears the host's record, the unchosen track and the welcome, and no `bad` message alters the lobby. The joined player should still answer only the host's start request. Running the formatter a second time over the file should produce nothing, which shows the layout is stable.